The board window currently owns everything it draws: the curves, the axes, the printed labels, the evaluator and the view fitting. Anything that wants a plot without a window, such as the command-line export, has to build a hidden board window and install fake answers to the shell's questions just to load it. I want the drawing to live in a model of its own that works without any widget. The window should just show that model and run its commands, so export and tests can drive plotting directly and the window code gets smaller.

Right now mForm1 does the plotting itself. The view tests call board->plot with a CurveRequest, read board->printedTexts to check labels and tick values, swap the evaluator through board->setEvaluator while forwarding to board->calculateWithCalculator1, and call board->fitView with a picture size. The helper xTickValues, which finds the most common label row and collects the numbers on it, also reads printedTexts straight from the window. Export works around this by constructing an mForm1, running Form_Load under an ExportQuestions object that says grid style and tab 0, and laying the window out again at the requested size.

The reason for all this is that the plot state and the window are one object. I am moving that state into a BoardModel. mForm1 holds a pointer to it, declared first so the other members can refer to it, and exposes it through model() in const and non-const forms. The classic controls stay on the window: the expression holders, the bottom bar, and handlers like Command1_Click. These read and write the model's entry. Export then builds a BoardModel from BoardModel::storedLayout and sizes the layout record, and no window or question shim is involved.

I could keep thin forwarding methods on mForm1 so callers would not change. I don't want that, because it would keep a second copy of the model's interface on the window and hide which calls really belong to the drawing. So plot, printedTexts, setEvaluator, calculateWithCalculator1 and fitView go through board->model() at every call site. The view-navigation calls the tests also make stay on the window exactly as they are now: fitToWindow, zoomIn, zoomOut, zoomAbout, Command1_Click, ColorIndex and the pxp picture accessors. Those are about the viewport onto the picture, not about what is drawn. In this file that means xTickValues and each test body switch to the model for those five operations. One plotting loop grows too long and gets wrapped onto two lines. The plotting test helper does the same, and its PrintedText type is now named as BoardModel::PrintedText rather than mForm1::PrintedText.

Some things need care. The evaluator lambdas capture board by reference and call back into the model's calculateWithCalculator1. The replacement evaluator must still be able to reach the built-in calculator, and not recurse into itself, once the evaluator lives on the model. fitView in parametricFitKeepsTheShape now runs on the model, and the test then checks board->pxp's size and units. So the window's picture has to reflect what the model fitted. I still need to confirm that pxp and the model's picture() are the same object, or at least kept in step. The remembered-curves test plots through both Command1_Click and model().plot and expects every curve to return in each view. That only holds if the window's handler and direct model calls share one curve list.

Nothing in the tests' expectations should change. They are a behaviour-preserving check of the split: the same sampling counts, tick values, label placement inside the picture, fit spans, parametric aspect and deep-zoom drawing. The header comment on mForm1 also needs rewriting to describe the window as the view onto the model.

Beyond these tests, anything that still calls the window's old plot, drawAxes, axesFromRecord, nextCurve or the View enum will need updating. Probably that includes the settings dialog and the shell, and I need to search the whole project for them. The export path deserves a test of its own that runs with no mForm1 ever created. It should check that the size refusal still uses the model picture's device pixel ratio.